The CLI can backtest one season, but there is no way to run the backtest across several seasons in a row. In that setting the score model should learn from the season before each one, and the totals should be pooled per division. The wanted command is `vaticor-cli backtest-temporadas ARCHIVO... [--desde J]`. Its error handling must be clear: no files given, a missing or damaged file, a bad `--desde`, or options that do not apply.

Today the command-line runner offers `ARCHIVO backtest [--desde J]`. It scores the valuation and the model for a single season, and the model has no past to draw on. I am adding a `backtest-temporadas` command that takes a list of files. It hands the list to the engine's multi-season model backtest and swaps the model part of each season's valuation result for that one. For each season it prints that season's lines and where the model's previous season came from ("ninguna" when there is none). Then it pools the totals per division. Only divisions 1 and 2 count toward those totals. The usage text needs the new line too.

The error paths are what the CLI tests have to pin down. Giving no file should exit with code 1 and print the usage message "Uso: vaticor-cli backtest-temporadas ARCHIVO...". A missing file should exit with code 2 and "No se ha encontrado el archivo". A damaged file, even if listed first, should exit with code 2 and "El archivo no es una temporada válida". `--desde 0`, or `--desde` with no value, should exit with code 1 and "sólo admite --desde J (1 o más)". `--division` is not accepted here and should report "Opción desconocida". I am also adding a check that the single-season backtest of a damaged file still reports "Error al cargar" with exit code 2.